The Agents settings tab shows the support-folder warning as a plain word-wrapped label at the top of the page. It appears and disappears as the monitors' checks run while the tab is open, and each time it shoves every agent's keys down or up and can resize the window. The line also says too little. It ignores whether Brimlet's hooks are still in an agent's configuration. It says nothing when a status line saved in a folder another user controls is not put back. It has no separate status for an agent configuration file that cannot be read. The warning should be complete, and it should never move the keys or the window.

Today the constructor makes m_supportFolder with calloutLabel, a word-wrapping QLabel. It styles it as a failure, hides it, and adds it first in the page, above the agent sections. showStatus builds the text itself. It takes supportFolderFault, and if there is one it calls supportFolderText with the fault and the scripts' owner. It then appends setAsideText after a blank line. Because the label sits on top and has no reserved height, each change in its visibility or length moves everything below it. status() also passes the two bool flags hooksInstalled and hooksOutdated, so an unreadable config file has no way to show.

The page already uses ReservedLabel with a texts() helper for lines that must keep their room, and that is the pattern I follow here. The support-folder line becomes a ReservedLabel, aligned left and top. Its reserved texts come from everySupportFolderLine(m_agents.supportDirectory()), the set of lines the shared status code can produce for this directory. It moves to the end of the page, just before the stretch. There it keeps the tallest room at all times and can no longer push the keys. I keep m_supportFolder as the member, which probably means its declared type must fit a ReservedLabel, and that still needs a look. calloutLabel then has no callers and goes. I considered keeping the label on top and reserving its height there, but a tall empty reserve above the agent sections would look odd. At the bottom the empty room only adds to the stretch.

The text assembly moves out of the page. showStatus calls supportFolderLine with a SupportFolderFacts built from the fault, the script owner, both agents' hookState, savedStatusLine and setAsideFiles. All the composition then lives in one tested place: whether hooks are left, the not-put-back note, and the set-aside files given Claude's state. That matters because everySupportFolderLine has to enumerate exactly what supportFolderLine can return, or the reserved room will be wrong. status() switches to the HookState overload of from, so Unreadable gets its own text and footer and offers no key. everyStatus already includes that status, so the agent rows keep their room too.

Tests should cover the following. The HookState overload gives the Unreadable status for both agents and both owners, and that status is among everyStatus. Other states match the flag form. setAsideText and supportFolderText handle their new arguments, including the case where no hooks are left. Every line supportFolderLine produces for a directory should appear in everySupportFolderLine, so the reserved room really covers it. An empty facts value should give an empty line.